Headers are included by bare file name, such as "Messages.h" or "Fr3Paint.h". That only works if every source folder is on the include path, and it hides which module a dependency comes from. Includes should name each header by its path from the source root, consistently across the project.

Today the report designer source includes its own header and its collaborators by bare name: TFRaporTasarimci.h, DesignFiles.h, Fr3Design.h, Fr3Host.h, Fr3Paint.h, Messages.h, Prompter.h and TFRaporOnizle.h. That relies on a flat include search across all folders. It also means two headers with the same name in different folders could collide, and a reader can't tell the ui/reports layer from the reports engine or from core. I'll qualify each include by its folder: ui/reports for the designer and preview forms, reports for the fr3 pieces and DesignFiles, core/session for Messages, and core/base for Prompter. ui_TFRaporTasarimci.h stays bare because it is probably generated into the build tree, not the source tree.

This can't be done in one file alone. The same rewrite has to cover the preview, ReportOutputs, the pos, grid and admin code, the benches and the tests, so the build can drop the per-folder include directories and use only the source root. The build setup still needs a look to confirm that.

The check is that everything compiles, the benches and tests included, once only the root is on the include path. That would surface any bare include that was missed.